The editor application tests keep a small fixture helper whose only job is to activate a window and then press a command-modified key in it. It is used in just three places, to close, save and open, and it hides the activation step that each of those tests depends on. Readers have to jump to the fixture to see what a test really does. Each test should spell out that it activates the window and then sends the command key. What the tests check must not change.

Right now the fixture defines pressCommandKey, which takes a MainWindow and a char. It calls activate on the window, then press with a single juce::KeyPress carrying commandModifier. Three tests call it: one presses 'w' on mainWindow (0) to close the focused window, one presses 's' on *first to bring up a Save As chooser, and one presses 'o' on mainWindow (0) to bring up the open chooser. The helper saves a line at each call, but it buries the fact that keyboard focus is set first. That step matters because the key only reaches the window once it has focus.

I will remove the helper and write activate and press out at each of the three sites. Elsewhere the keyboard tests already call activate (window) and press (window, { ... }) directly, so this matches how the rest of the suite reads. Moving the helper into shared test utilities is the other option, but three uses in one file don't justify a shared helper. The same cleanup, inlining small single-purpose helpers, goes on across the other test files.

The order has to stay the same at every site: activate before press. The window argument has to be the same object in both calls, *first in the Save As case and mainWindow (0) in the others. The keys and the commandModifier must be kept exactly. No assertions change. The expectations on answers.seen, a.seen and quitsWhileChoosing remain the check that behaviour is the same, and they should pass without any edits.